At the end of an update run, a module is reported as "Elenco degli archivi non ricevuto" and the cycle is marked failed, even when one of the servers asked in that cycle did return its listing. Only a later server failing is enough to trigger it. The report should name only the modules whose listing failed on every server asked in the cycle, so that a broken service can still be told apart from a quiet day without raising false failures.

Today each listing attempt in DownloadCicloHTTP updates moduliSenzaElenco_ on the spot. A failed HTTPDirFiles inserts the module and a successful one erases it. So the set holds the outcome of the last attempt for each module, not "failed everywhere" as the member's comment claims. This matters when the same module is listed more than once in a cycle, probably after HTTPGetValidUrl moves to another server and ScaricaFilesEODIDHTTP runs again. A success followed by a failure leaves the module in the set. ScaricaAggiornamenti then logs it and sets s.CicloFallito. Reordering the erase and insert cannot fix this, because the order of attempts is not under my control. I have to accumulate.

I am replacing the set with a std::map<std::string, bool> named elenchiRicevuti_. It is cleared at the start of the cycle, and each attempt ORs in its own result, so one success sticks. At the end I build the comma-joined list from the entries still false and only then log and set CicloFallito. The map is ordered, so the modules come out sorted as they did from the set. In the header, <set> goes and the comment is updated. A test should cover four cases. Success then failure must give no log and no CicloFallito. Failure then success must also give none. Failure on every attempt must name the module. Nothing should carry over from an earlier cycle.